The main window tests include one case that presses six menu shortcuts from a focused edit. Along the way it opens the communication properties box and copies text to the system clipboard. The clipboard is shared by the whole process, and the modal box needs a script to drive it, so this one case costs more than it adds and carries setup the rest of the file does not need. The aim is a leaner main window test file that keeps only the checks that pay their way.

Today EntryKeysReachTheirEntriesFromAFocusedEdit enables the comm objects and puts ";LC:FL 3" into edString2. Then, for StartCycle1, StopCycle1, CommProperties1, ViewLog2, SelectAll1 and Copy1, it focuses the edit, spies on the entry's triggered signal, clicks the key and expects exactly one trigger. It also counts one showing of CommSettingForm through a ModalScript and expects the edit's text on the clipboard. For that it pulls in ModalScript.h, QClipboard and QSignalSpy. Nothing else in the main window file appears to need those, though I still have to confirm that before I drop the includes.

I am trimming the test suite more widely. The other suites are moving repeated exception checks onto a shared Heads helper and moving cycle running onto a common fixture, so this is a cleanup pass. This case is the one in the main window file that reaches outside the window. The clipboard is global state that other tests can see or disturb. Starting and stopping a cycle and opening the properties box all happen as side effects of one loop.

I could keep the case and mock the clipboard, or split it into one test per key. Either way the file keeps the modal scripting and the global state, for a check that is mostly shortcut routing. So I am removing the case. Before I do, I still need to check whether routing from a focused edit is pinned anywhere else, and note the gap if it is not. No new test goes into this file. What matters is that the remaining main window tests, such as the pop-up menu and about box cases, build without the removed includes and behave as before.